SVG lengths written in em or ex, such as a width of "2em", are not read as sizes relative to the font today. They fall through to the plain-number path, so shapes sized in font units come out far too small. These lengths should scale with the element's font size, or with a default medium size when no font size is set.

Right now getFloat deals with the param form, with percentages of the viewport, with the physical units mm, cm, in, pt and pc at the screen's DPI, and otherwise with a plain number. An "em" or "ex" suffix gets none of this handling, so the value is probably read as a bare number and its font-relative meaning is lost. The font size belongs to the element, not the reader, so I'm giving LengthSource a virtual fontSize() whose default returns NaN. That lets sources with no font stay as they are, and DisplayElement overrides it to walk its parent chain.

Inside getFloat I check for em and ex after the percent case and before the per-inch table. I parse the part of the string before the two-character suffix and multiply it by the size for em, or by half the size for ex. When the size is not finite I fall back to mSvg.getConfig().mediumFontSize. Tests should cover em with and without an inherited font-size, and ex coming out as half.